The match_digest tool's --kernel option accepts only portable, avx2 and avx512. On AArch64 boards, which now have a NEON count kernel, the vector path cannot be selected by name, so its digest cannot be compared with the portable one. The option should accept "neon" and list it in the usage text.

Today match_digest reads the value after --kernel and maps "avx2" and "avx512" to their CountKernel values. Any other string falls back to CountKernel::Portable. It then refuses the run if the name was not literally "portable" yet mapped to Portable, or if useCountKernel rejects the kernel. Because of this, "neon" is reported as unknown even on a board that has the kernel. The fix is to add one more branch to the ternary chain, mapping "neon" to CountKernel::Neon. The existing check then behaves correctly without change: on x86, useCountKernel refuses Neon and the tool prints the "unknown or this processor lacks it" message and exits.

I considered a table of names, but with four entries the chain stays readable, so I extend it. The header comment and the usage string both list the kernels and both need "neon". The tests now include Neon among the available kernels and check edge-of-floor counts against the portable loop. The digest comparison of portable against neon on a board is the tool-level check.